When zembril-sync reports a fault in a package's declaration, the quoted field comes out escaped twice. A carriage return shows as "\\x0d" instead of "\x0d". Error messages should quote such bytes exactly as zembril-dump does, with a single escape, so administrators can read them and match them up.

Right now `tell` passes the whole message through `escapeForText` before `report` writes it to `err`. The comment assumes the words around the quoted parts hold nothing the escaping would change. That assumption fails for declaration faults. Their fields are quoted with quoteBytes, which has already turned control bytes into "\x" sequences, so escaping the whole message a second time probably turns each backslash into two. My fix is for `tell` to escape only control bytes and leave backslashes alone. I use `escapeControls` for this instead of removing the pre-escaping in quoteBytes, because the terminal still needs protecting from raw control bytes in class names, paths and the map directory. It also means quoted text stays the same wherever it appears. A literal backslash in a path will then print as a bare backslash. I think that is acceptable.

I should check that `escapeControls` covers every byte `escapeForText` treats as a control byte, and update the comment on `tell`. In the QuotedBytesAreEscaped test I add a case that writes a declaration whose path ends in "\r". The test pins the fault text to "/l.so\x0d" with one backslash. That case needs `setUp` to run after `declare`, because its file is written into the declarations directory. The existing cases should still pass, including the operand case that checks "\x1b[2J".